Call-control operations, such as the transfer entry point and the user and port operations of the SIP and IAX managers, report outcomes as bare ints like 0, -1 and -2. Callers cannot tell "not available" from "invalid argument" without memorising magic numbers. Outcomes should carry named, typed meaning across the managers.

SipTransfer::Begin returns int today. It gives -2 for an empty target, passes on whatever call.Transfer yields inside context_.calls.with, and gives 0 on success. The SIP and IAX managers use the same convention through local kNotAvailable and kInvalidArgument constants. Because a stray int can slip past a comparison unnoticed, I am switching the managers to the shared Result enum from media/result.h. This header needs that include, and Begin's declaration has to return Result. The comment now says Ok rather than 0. The empty-target case keeps its old meaning and becomes NotAvailable, not InvalidArgument.

Every lambda given to calls.with and users.with must now return Result. That includes the ones in OnRefer and the host lookup, and SipCall::Transfer probably has to return Result too. Whoever calls Begin needs a look so that it stops comparing against 0. Tests should check that a null or empty target gives NotAvailable and that success gives Ok with the expected Refer-To URI.